The Bill button on the main form's task bar opens nothing, so bills can only be reached through the payment screens. Users need a proper bill window. It should suggest the next bill number on New, even when some references are text. It should handle several vendors' bills under one number without overwriting the wrong one. It should take part and expense lines with their totals, and show what has been paid. From it, users should be able to start a payment or list the payments made on that bill. Without this, bills cannot be entered or checked in one place.

Today the payables tests cover bill look-up, check values, the payment finder and the list printout. Nothing opens a bill window. The main form's task registration wires SpeedButton11 to the payment window but gives SpeedButton7 no window. I am adding a bill window with links like the payment window's (openChild and preview) and registering it on SpeedButton7. Most of the work is making its behaviour concrete enough to test from the main form down.

Numbering comes first. New should offer the next number after the highest numeric reference, and 1000 when there is none. The cases I want pinned are an empty table, "999" next to "1000" (numeric order, not text order, so 1001), a lone text reference like "B7" (still 1000), and a text reference after a numeric one ("1008" then "B7" gives 1009). The amount should start at 0.00, and no prompt should appear.

The trickier part is identity. The existing code looks bills up by reference, and the easy path is to key save and delete on Ref_Bill alone. That is wrong here, because two vendors can both issue 1008. The window opens on the last row the table returns. Saving there must update only that vendor's row. Changing the vendor under a known number must add a bill, not rename one. Delete must remove the single bill matching number, vendor and date, and then leave the dependent command (Button9) disabled. References also stay text: "01008" and "1008" are different bills, so no numeric comparison may creep into the line queries.

Lines reuse the generic line windows for parts and expenses. Each line window must carry the bill number it was opened for. When the bill window moves to another row, an open expense window must keep listing its own bill's lines. Back on the bill, each line panel shows its total (125 and 40.1), and the bill total sums them (165.1). Refresh returns to the first bill and loads that bill's lines, never those of the row it left. A part picked from the catalogue should fill the price, and the amount should compute from quantity times price. To show the bill's facts under captions suited to a bill line, the line description needs an optional list of captions that overrides the owner's. I am also making a line window's Cancel show disabled when it has nothing to reload, since a line is written only by Save. The documents test that clicked that button now has to press Esc instead.

For payments, the paid figure (Label19) should be the sum of payments against the bill's reference: two payments of 100 give 200. The pay button should open a payment window prefilled with the reference and showing the balance, which is -50 against a bill of 150. The history button needs a new history window over Payable, filtered by BillNo_Payable and quoted through the SQL literal helper, since references can contain quotes. It gets eight column titles ending in "Sub Chart".

The tests drive all of this through the UI: the SpeedButton7 click, typed boxes, prompter answers and grid clicks. They check the database rows directly for the shared-number case, so that a wrong-row update cannot pass just because the form looks right.